The user-namespace test for sorc covers only the namespace that `unshare -r` makes, where the ordinary user is the sole mapped id. A rootless container's namespace is just as common. Its map, written by root from outside, also maps a range of subordinate ids to 1..65536, so the overflow uid 65534 is itself a mapped uid. Every unmapped host user, root included, still shows as 65534. In that setting a link or file that another user placed in root's world-writable sticky directory must still be refused. Root's own link there must be refused too, because its owner cannot be told apart. The user's own link must still be followed. The suite should cover this second kind of namespace.

The test today enters its namespace through a single routine, as_victim_in_own_namespace. It does this both when probing whether the test can run at all, in unable_to_run, and when running sorc through run_tool. In that namespace only the victim is mapped, to root. The rows check three cases: a link of the attacker's in the sticky directory is refused, a file of the attacker's is refused, and the victim's own link is followed as a guard. If the probe's child exits 124, the test skips with "unshare -r is refused here". Nothing exercises a map with more than one line.

The gap matters because of how sorc recognises the overflow uid. The part of sorc that reads uid_map is being reworked to count how many ids the map covers instead of asking whether one particular uid is mapped. Probably, under the old question, a map that covers 65534 looked as if every host user were mapped. Then a 65534 owner would pass as a real user, and root's sticky directory and the attacker's link would seem to share an owner. A rootless container's map, "0 victim 1" plus "1 300000 65536", is exactly that case, and the test should pin it down.

An unprivileged process cannot write such a map for itself; newuidmap does it as root from outside. So I fork a helper while still root. The victim then drops to its own uid and gid, unshares CLONE_NEWUSER, and tells the helper through a pipe. The helper writes uid_map and gid_map under /proc of that pid, which I capture with getpid before the fork, and answers on a second pipe. Both pipes are O_CLOEXEC so sorc inherits neither. Changing uid leaves /proc/self owned by root, so I set PR_SET_DUMPABLE. The comment records that root may write the maps either way. If unshare fails, or the helper never reports the maps written, the routine exits 124 and the probe turns that into a skip. Other failures exit 125. I reap the helper before going on.

To reuse the test body rather than copy it, NamespaceRow gains a function-pointer field holding the routine that enters the namespace. unable_to_run takes it as an argument, and run_tool receives row.enter. The skip message becomes neutral: "a user namespace with these maps is refused here". The existing rows name as_victim_in_own_namespace explicitly and otherwise keep their owners, exit codes and messages. A second instantiation, SubordinateIds, runs the same body with the new routine.

The new instantiation repeats the attacker link, attacker file and own-link guard rows. It adds one row of its own: a link owned by uid 0. Root is unmapped here, so it shows as 65534 like the attacker, and sorc has no way to tell it is the directory's owner. The right outcome is refusal, with the same "not following the link OUTPUT" message and exit code 1. The guard makes sure the stricter handling does not start refusing the victim's own link, since the victim maps to root inside the namespace and so stays distinguishable.

What the test pins down for each row is the exit code, the exact message, and whether the output was written through the link. The guards expect exit 0 and the expected bytes. I also rewrite the header comment to describe both kinds of namespace and why 65534 is a mapped uid in the second.